The channel-settings code (play modes, play and stop groups, info text and colour, and recalling a stored channel state) tells the main window about each change by calling it directly through the main-window seam. That ties core logic to one window. Other views cannot follow the same changes, and the code cannot run or be tested without a main-window double. The wanted outcome: these settings changes are announced as show-wide notifications that any view can follow, with the main window updating exactly as it does today.

Today showModes, setPlayMode, showGroups, setChannelInfoText, setChannelInfoColour and recallChannelState each call seams().mainWindow() with modesChanged, groupsChanged or channelInfoChanged for the channel. The rest of the project is already moving this kind of traffic onto the ShowEvents object. Play looks, time texts, position slider updates and log resets are now emitted as signals, and MainForm::followShowEvents connects them to its own slots. That connection code already handles a channelSettingsChanged(int, ChannelSetting) signal and maps Modes, Groups and Info onto the three old slots, with VariSpeed doing nothing. So this file just has to emit that signal.

I could have added three separate signals, one per setting, like the position ones. But the single signal carrying a ChannelSetting value is what MainForm already listens for. It also keeps the event surface small as more per-channel settings (VariSpeed) come along. I replace each direct call with emit showEvents().channelSettingsChanged(channel, ChannelSetting::…) and include core/ShowEvents.h. The setOverviewCell and SetTouchscreenFields calls through seams().views() stay as they are. So does soundListChanged in recallChannelState, which has no ChannelSetting value and stays on the main-window seam for now.

The order within each function must not change. setPlayMode emits before its early return for the off case, so switching a mode off still notifies. recallChannelState calls showModes and showGroups, which each emit, and then emits Info itself, so a recall produces three notifications, as before it made three calls. The connections are probably direct, same-thread Qt connections, so the window still updates synchronously. A test should connect a spy to channelSettingsChanged and check the following: setPlayMode with on false still emits Modes. setGroup paths emit Groups. Both info setters emit Info. A recall emits Modes, Groups and Info in that order for the right channel. An invalid channel emits nothing.